On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while a script is playing ends the process at once. The serial port is not closed properly. Bytes the device has already sent never reach the transcript, and the timer resolution raised at start is left as it is. A long pause in the script also keeps running even after the user has asked to stop. The program should stop promptly, close the port, write out what it received, restore the timer resolution and exit with the usual status of an interrupted console program.

Today the Windows platform code raises the timer resolution with timeBeginPeriod(1) in start_platform and lowers it in finish_platform. sleep_ms is a plain Sleep. Nothing installs a console control handler, so the default handler ends the process on Ctrl-C. None of our cleanup runs: the port stays open, the pending output is lost and timeEndPeriod is never called. The POSIX side is getting the same service through signal handlers, and the main path will ask stop_requested() and call end_if_stopped(). So Windows needs those two functions with the same meaning.

The handler runs on its own thread, so it must not do the cleanup itself. It sets an interlocked flag and a manual-reset event, and returns TRUE so the default action is suppressed. To make a stop end a long pause at once, sleep_ms waits on that event with WaitForSingleObject and the pause as its timeout. A manual-reset event stays signalled, so a request that arrives before the wait begins is not missed, and every later pause returns immediately. For CTRL_CLOSE_EVENT, logoff and shutdown, the system kills the process as soon as the handler returns. The handler therefore sleeps forever and leaves the main path to finish and call ExitProcess. end_if_stopped exits with STATUS_CONTROL_C_EXIT. The system's own deadline for those events probably still applies.

The fake platform used by tests needs stop_requested, a no-op end_if_stopped, and a sleep_ms that returns early once a stop is set. Tests should pin down the following: a stop during a sleep or a read ends the run, drain still copies what is queued up to the stop, and the status is 130.